Several game-state fields on the player still use old capitalised names: Room, GameName, GameDir, ColorScheme and RoomName. Their neighbours already use descriptive lower-camel names such as gameFolder, characterWords and pictureFiles. Rename them so the state reads consistently, and keep every test compiling and behaving exactly as before.

The player's state mixes two naming styles. Room, GameName, GameDir, ColorScheme and RoomName are capitalised. Fields like gameFolder, conditions, moves, characterWords and pictureFiles are lower-camel. That mix makes the tests read unevenly, and GameDir next to gameFolder invites confusion: one is the folder's text with a trailing slash, the other a path. I am renaming to location, gameTitle, gameFolderText, colorScheme and locationName. I'm not adding accessors or aliases, because a straight rename keeps the saved data and behaviour untouched.

Every use has to follow the rename. That covers the hostile-game and folder-name tests in this file, plus the browser, save/load, keyboard and snapshot tests. Any production code that touches these fields also needs a look. The save format stays the same, since only member names change. No new test is needed; the existing ones already check that location restores as a number, that gameTitle text survives a load, and that gameFolderText appears in failure messages.